Upkeep, ZunRouter and the Qt programs each carry their own copy of the same command-line parsing and error handling. The copies can drift apart in wording or exit codes. All programs should handle help, version and bad arguments the same way, from one place.

Right now Upkeep's main wraps app.parse in a try block with three catches. CallForHelp and CallForVersion go to app.exit. Any other ParseError prints "Upkeep: <what> (Upkeep --help explains)" to stderr and returns 2. ZunRouter has the same block word for word with its own name. The Qt AnswerCommandLine helper has it too, takes the name from a std::string, and returns -1 when parsing succeeds. That helper already uses the right contract: a negative value means go on, and zero or more is the exit code. So I am lifting that body into a shared cli::ParseCommandLine(app, argc, argv, program name) in framework/cli/command_line.h, rather than making each main call the Qt helper, which builds its own App.

Each main becomes one line: if the result is zero or more, return it. The test on ended >= 0 has to stay exact, because help's exit code is 0 and must end the program. Only a negative result lets Upkeep go on to STATUS::SetSizeGuardOff. The helper has to accept both a string literal and a std::string, so it probably takes std::string or a string view. Tests should check four things: help and version return 0, a bad argument returns 2 with the same stderr text as before, and a clean parse returns a negative value.